The file-selection dialog reaches straight into the main window. It reads its combo boxes and checkboxes, its run state, and it calls its redraw hooks. Because of this, the dialog cannot be built or tested without the whole main window. It also duplicates logic the main window ought to own. The dialog should depend only on a narrow host interface. Loading and saving curves and measurements must behave exactly as they do now.

Right now, loading an "other" file calls setCurveBox, which enables and maybe ticks main_.chkLoaded based on cmbDisplay and the unit of the measurement type. It then calls redrawLoaded, which triggers GetDbRange and DisplaySpec when the frequency display is showing and either the measurement is valid or the slot is the comparison slot. loadIntoStore repeats that same redraw test inline. On a failed load it calls main_.showCurveBox(slot, nullopt). writeMeasurement builds the header from main_.settings(), run() and fft(). measType() reads main_.cmbMeasType directly.

The fix is to move these decisions into frmMain behind a SelHost interface. That interface covers measurementHeader, curvePutInto, curveLoaded, curveLost, measTypeIndex, measuredBands and savedValues. frmSel then holds a SelHost& and no longer includes frm_main.h. I also considered passing in lambdas, as connectFileHooks does, but a single interface keeps the constructor simple and lets a fake host stand in for tests.

Some existing accessors gain override, for example settings(). frmMain has to inherit SelHost. Its ticking rule now reads settings_.MeasTypeIndex where it used to read the combo box, so I need to confirm the two stay in sync.

Tests should use a fake host and pin down a few things. A successful load puts the curve into the slot and reports it loaded. A failed load reports the curve lost and leaves nothing behind. The Ohm rule ticks only an impedance curve in the comparison slot or a level curve in the reference slot. A saved header keeps the dialog's title and info fields on top of the host's header.